When exporting projects (with the viewer), a failure is reported only as a list of source paths, with no reason given. The user cannot tell why a file failed. An export can also be started to a target whose file system lacks room for it, or cannot hold some of the entries. Failures should say why. The dialog should be able to tell how much space the export needs on the target, and which entries the target cannot take, before anything is copied.

Today the export dialog gathers failures as a QStringList of native paths. copyViewerTo, copyReplacing and reportFailures all pass plain paths, so whatever FileHelper or AtomicFile knew about the cause is lost. FileProgress already records failures with a reason, and copyDirectory can now take a failures vector. So I switch the dialog's failure lists to QVector<FileProgress::Failure> throughout: the copyViewerTo parameter, reportFailures, and the local lists in the implementation. A small helper will build a failure for a folder that cannot be created or an icon that cannot be written. reportFailures then has to show the reason beside each path, which I still need to do in the implementation.

For space, enoughSpace only gets a folder and a text. I add neededSpaceMB(target, problems). It sizes the selection, plus the viewer when that is checked, in the target file system's clusters, not raw bytes, so small files count at their real cost. Entries the file system cannot hold go to problems. enoughSpace should then refuse the export and say why. A test should pin down cluster rounding, the viewer being included only when checked, and a name the target cannot take showing up in problems.